Opening a screen over the main window works differently in each place. Some code hides the main window first and some does not. Some applies the screen-mode state and some does not, and the main window does not always come back where it was. Every screen should open the same way, and hiding windows must never end the program.

At startup, main() calls QApplication::setQuitOnLastWindowClosed(false) directly. The comment there explains why: screens hide the main window while they are open, so at times none of our windows is visible. That rule is really part of how windows hand over to each other. The rest of that work is now scattered: openAboutBox hides the window and switches on frame::openedState, and the sort calls applyWindowState and then show. I am gathering all of it into one ScreenHandover module, which also handles opening a screen over the main window and passing from one screen to the next.

For this file the change is small. main includes the new header and calls handover::keepRunningWithoutWindows() in place of the bare Qt call. The behaviour stays the same, but the setting now lives beside the code that depends on it. The existing comment still explains why. A test should pin down two things. Hiding every window must not quit, and only Exit, through the quit seam, should count as quitting. It should also check that each screen's round trip brings the main window back to exactly the place it was moved to.